When the modem or serial port disappears while the dial-up window waits for the controller's answer, nothing makes sure the user is told what happened the right way. It should be reported once, with the same "connection to the controller … was lost" wording a normal connect uses, both in the status list and in a message. The dial window should stay open and the program should keep running.

The dialer tests cover cancel and hang-up, and a dial that goes through the modem to the controller. They do not cover the port dying while Form8 waits for an answer after carrier is up. The dead-port link tests exercise the low-level waits, such as go-ahead, acceptance, stream and command line, each ending with PortLost. What still needs pinning is how the dialler surfaces that loss. It must report exactly once, not repeat the report on every poll afterwards. The text must start with "The connection to the controller on ", then the emulator's slave path, then " was lost: ". The last status line must equal that message. The window must stay visible, and plat::Terminated() must stay false.

I'm writing a DialerTest that shows the dialer for a written site and clicks Button1. It waits until the emulated modem's carrier is up, then clears the dialog records before closing the port. The closing goes through a shared watch helper that records when the close happened and when the first message box appeared after it. That helper lives in test support so other dead-port tests can reuse it. Its Report call also prints how long the message took and how much CPU time passed in the five seconds afterwards, which should catch a busy loop after the loss. I leave the wait for the box generous so slow runs don't flake. The test asserts one message and prints all the message texts if that check fails.